The drive simulator's register map is not written down in one place. Each source file declares its own copies of the addresses it uses, sometimes under different names for the same register: 1300 is both the run state and the status word, 1315 is both the deviation and the position deviation, and 1600 is both the scope sample area and the step-test command area. Some limits appear only as bare numbers, such as the 50000-register size and the 100-word fault history. This makes it easy for one file to drift from the others. Every file should take its addresses and sizes from one shared map, and behaviour should not change.

In this file, an anonymous namespace holds its own register addresses: the run state at 1300, bus voltage at 1324, position deviation at 1315, inputs, outputs, encoder status and alarm. It also holds the fault history base at 1400 with 10 records of 10 words each. The same addresses come back in the other simulator sources under other names. The main simulator calls 1300 `kStatus` and reaches bus voltage as `kStatus + 24`. The recorder calls the deviation `kDeviation`. The step test calls 1600 `kCommandArea`, where the recorder calls it `kSampleArea`. On top of that, this file hard-codes 50000 in `applyPins` and 49999 as the upper bound of the `pin` command, while the main file has its own `kRegisterCount`. Clearing faults fills a literal 100 words instead of records times words per record.

The numbers agree today, so nothing is broken yet. The risk is that no single definition exists. Moving one block, or resizing the fault history, would mean finding every copy by hand, and the differing names hide that two constants are the same register. I want one header that every simulator file includes, with each file pulling the names into its anonymous namespace by a using-directive. The values stay as they are, and names like kFaultHistory, kFaultRecords, kFaultRecordWords, kCount, kStatus and kPositionDeviation are used everywhere.

I could instead keep the local constants and add static asserts comparing them across files. That still leaves several names for one address, and the files cannot see each other's anonymous-namespace constants anyway. A shared map is simpler.

Here, kRecords and kRecordWords become the shared fault-record constants. The preset table, `putRecord`, `presetFaultHistory` and `logFault` all take their sizes from them. `logFault` reads the run state through kStatus. The pin range check and `applyPins` use the shared count, and `pin` takes `kCount - 1` as its upper bound. That stays 49999 only if the shared count is 50000, which I need to confirm in the header. I also need to check that kBusVoltage there is 1324, so that the main file's `regs[kBusVoltage]` writes the same word as `kStatus + 24`. The clear-faults fill must still cover exactly 100 words, and the step test's sample area must still start at 1600.

The other files need the same treatment, including the scope recorder, step test, parameter memory, main simulator and the waveform file. Any local constant that is left behind with the same name as one in the shared map would be ambiguous or shadowed, so each file has to drop its duplicates completely. Constants that are not addresses, such as `kDone`, `kSamples` and the bus-waveform numbers, stay local. The step test's measured area at 2000 and the current-loop gain and integral registers at 628 and 629 need entries in the map under clear names. The encoder and multiturn words from the memory file need entries too.

A test should fix the addresses the simulator exposes. The preset fault history should read back at 1400 onward, in the same layout as before. `logFault` should shift the records down by one and copy the run state and deviation into the new record. `pin` should accept the last valid register and reject the next one. Clearing faults should zero all ten records and no more. The scope and step test should write to the same sample areas as before.